The view benchmarks measure memory in ways that miss what matters. Stepping to the next record reports only time, so a page-size image drawn and dropped on each step would never show up. The per-view memory figure is taken from views that each stand alone as their own window, which is not how document windows live in the application, where they share the main window. The resident-size reading also assumes a 4 KiB page. I want the step benchmark to report peak memory growth, and the per-view figure to reflect views in a shared window.

Right now ResidentBytes reads /proc/self/statm and multiplies the resident page count by 4096, which is only right on 4 KiB-page systems. It also only gives the current resident size, so a buffer allocated and freed inside a step leaves no trace. /proc/self/status fixes both problems. It reports sizes in kilobytes, so no page size is assumed, and it carries VmHWM, the resident high-water mark, next to VmRSS. I'll replace the statm reader with one that scans status for a given key such as "VmRSS:" or "VmHWM:" and returns kilobytes times 1024, or 0 if the key is missing.

For StepToTheNextRecord, I write "5" to /proc/self/clear_refs after the multi checkbox click and processEvents. That resets the high-water mark to the current RSS. I take VmRSS as the baseline and, after the loop, report VmHWM minus that baseline as peak_growth_bytes. If the kernel refuses the write, the mark keeps any earlier peak and the figure overstates growth. That is acceptable for spotting megabyte-sized images, but the reset is worth knowing about. Each run of the benchmark function resets again, so repeated runs don't add up.

In MemoryOfOneView, each iteration makes one QWidget sized 1280 by 1024, shows it and processes events before the baseline reading, so the window's own cost isn't charged to the views. The views are then created with that window as parent. This needs a CMainVue constructor that takes a parent, which I still need to check. Declaration order matters here. The views vector must be declared after the window so the unique_ptrs delete the views before the window is destroyed. Otherwise the window would delete its children, and the vector would then delete them a second time. The counters should show bytes_per_view falling to a shared-window figure, and peak_growth_bytes staying well under a page-size image.